The save handler of the botiquín lots window repeats, nearly line for line, the code the warehouse window uses. Both clear the marks of an earlier attempt, run validation and the save question while catching database errors, and then hand the focus back to "Nuevo". Any fix to that sequence has to be made twice, and the copies can drift apart. The shared save flow should live in one place, and each window should keep only its own work.

Right now VentanaLotesBotiquin::CmdAceptar_Click restores the colours of TxtDoc (when present), CboFin, CboPrg, CboBqs and TxtObs, and repaints CmdRepresentante, CmdSuministro, CmdAgregar, CmdAceptar, CmdNuevo and CmdCancelar with CaraBoton. It then calls ValidarDocumento and PreguntarGuardar inside a try. On ErrorBaseDatos it closes the connection and shows the error. At the end it sets OpcionActual, paints CmdNuevo yellow and gives it focus. VentanaAlmacen does the same, except it handles CboAju and its party button in place of CboBqs. The warehouse window is moving onto a common VentanaDocumento frame, so the shared steps belong in that frame's ComprobarGuardado and TerminarGuardado helpers.

I pass the checks as a lambda rather than keeping the try in each window, so that the frame owns the error handling. That means the frame's reset must still clear each window's extra controls, CboBqs here and CboAju for the warehouse. That part still needs a look, probably through an overridable hook. The early-return paths must stay as they are: when validation fails or the user declines, nothing is saved. A test should pin that a database error during validation closes the connection and aborts, that earlier marks are cleared, and that a successful save leaves the focus on a yellow CmdNuevo.